Reading a saved summary back breaks when a line's fit could not tell its position or FWHM error. The summary writer can now store such an error as null. The reader should accept it and hand back an unknown error rather than failing or pretending the error is zero.

The line fit is about to keep lines whose covariance is singular. In that case only the counts' error has to be finite. `find_lines` turns a position or FWHM error larger than the whole axis into NaN. The JSON library probably writes NaN as null, so the summary can hold `"position_error": null`. Today `read_channel` reads these with `line.value(key, 0.0)`. As I understand nlohmann, that gives the default only when the key is absent. A present null goes to `get<double>()` and most likely throws a type error, so the whole summary fails to read.

I'll add a small helper that keeps the 0.0 default for a missing key, so older summaries read as before, and maps null to NaN. I won't map null to 0.0, because zero would claim a perfect measurement. `fwhm`, `position` and the residual fields keep their current reading. The helper needs `<cmath>` for `NAN`. A test should round-trip a line with NaN errors and get NaN back, and check that a missing error key still reads as 0.